Reading long runs of lines in plain form is slower than it needs to be. Each line has its keyword looked up afresh, even when it repeats the line before, and the reading is moved in two steps. Reading should be faster, with identical results and diagnostics.

Today each plain line goes through `parola_semplice`, which finds the record from the keyword every time. `entra_riga_semplice` then calls `passa_parola` and takes `dopo_parola` from `t.letti()`. Later, `passa_numeri` moves past the numbers. In a long body most lines repeat the keyword of the line before, so I want a cheap check that compares the line's start with that earlier keyword. If the keyword matches, the lookup can be skipped. The check holds the keyword only when it is at most sixteen bytes long. It also requires a comma after the keyword, so "AB" never matches a line starting "ABC,".

`passa_parola` goes away, and `passa_numeri` moves past the whole line in one pass. `dopo_parola` becomes `byte_record` plus the keyword size plus one. `riga_dopo_parola` is still read before moving, which is correct because the keyword and comma sit on the same line. The dropped `s.valori.clear()` still needs a look to confirm that the values are reset elsewhere. Tests should pin the positions and errors to match item-by-item reading, covering repeated keywords, prefix keywords and keywords longer than sixteen bytes.